When a second start hands its files to a running copy that is closing, the files get lost. That copy still takes the connection but never reads the list, yet the second start counts the files as delivered. Files should count as handed over only once the running copy has really taken them. Otherwise the second start should handle them itself.

Today InstanceChannel::send connects, writes the message, and returns whatever waitForBytesWritten reports. A successful write only means the bytes reached the socket buffer, not that anyone read them. A copy that is shutting down still has its server listening, so it accepts the connection, but its event loop no longer runs readList. The sender then reports success and the files vanish. The only proof of delivery is the receiver acting on the list, so accept() should answer with a single byte after emitting filesArrived, and only after commitTransaction succeeds. send then waits with waitForReadyRead and counts the files as taken only if that byte matches.

If there is no answer before the deadline, I abort the socket instead of disconnecting politely and fall through to the retry loop. For the test, I listen with a channel but never run an event loop, then expect send with a short timeout to return false.